Database files left by the earlier Windows version of the program are not taken over at start. They should be converted before anything opens them. The files are term.mdb, books.mdb, user.mdb (which uses the database password), and each semester's default.mdb, timetable.mdb and permission.mdb. Without this, people moving from the old program cannot use their existing data.

The storage code already knows every database file the program keeps under R. It has the shared files in StoragePaths (termDatabase, booksDatabase, userDatabase), and each semester's files are reached through SemesterStore::InDirectory on paths.SemesterDirectory. Only user.mdb is opened with a key: settings.databasePassword. A start-up conversion step needs one list of all these files, each paired with the key it opens with. So I am adding a Storage function that builds that list. Keeping it next to the code that creates these files means a new database only has to be listed in one place, and main does not have to know the layout.

Semesters are the subdirectories of paths.ePackDirectory, with the dot entries skipped and sorted by name so the order is stable. For each one I add default.mdb, timetable.mdb and permission.mdb with an empty key. I deliberately do not check whether a file exists; the conversion step has to cope with missing ones. The header needs LegacyConversion.h plus forward declarations for Settings and StoragePaths. In main, Settings has to be loaded before ProgramState so the list can be built and converted first. A test should pin the exact list and keys for a root with two semester directories, and check that a root with no ePack directory gives just the three shared files.